The frame benchmark works out how many jets are on screen per frame and how often the bursts fire, but those figures exist only inside the printed report. A test cannot check them without parsing text. I want to write a short automated run on the real device that confirms the game phase really has its smoking jets in view and really fires. To do that, both averages have to be readable from the benchmark object, alongside the per-step timings and the smoking-jet count. The report must keep printing the same figures in the same format.

Right now `report` builds a local `gameFrames` from the `WHOLE_FRAME` counts of the two game sync modes, `SYNC_AT_END` and `SYNC_EACH_STEP`. It then divides `jetsInView` and `firingFrames` by that value inline, and guards against zero frames. Because these are only expressions inside an output statement, nothing outside `report` can get at them. I'm adding two const member functions to the header. `getJetsInViewPerFrame` returns the average number of jets on screen per game frame. `getFiringShare` returns the share of game frames that fired, as a fraction from 0 to 1. I'm also adding accessors for the timing stats and the smoking-jet count, so a test has everything it needs.

I'm not keeping the arithmetic in `report` and duplicating it in the test. Two copies would drift apart. Instead `report` calls the new functions, which is why the local `gameFrames` goes away. I'm returning the firing share as a fraction rather than a percentage, because a fraction is the more natural value for callers. `report` multiplies it by 100 where it prints the percent, so the printed text stays the same. Each function still returns 0.0 when no game frames were counted, so calling it before `run` or after a failed run cannot divide by zero. The frame sum is written out in both functions. It is short enough that a separate helper doesn't seem worth it.

The test should do a brief real run with few frames and tight time limits. It should then check that five jets are smoking, that on average at least 4.5 are in view, and that the firing share is above 0.5. It should also check that the bare phase records no airspace or own-step samples, and that the report still contains its comparison heading.